The main emulator window only shows its captions in one built-in language. Users want the interface shown in their own language, using translations installed beside the application. The saved or system language should be picked up automatically at startup, so they never have to switch it by hand each time.

Today TFondo builds its window, audio sink, output and joystick, then starts the EmulationThread. LeeConfiguracion loads settings, posts the startup messages and opens a command-line file. Nothing in this path loads translations or keeps the window's original captions. Once a translation has replaced a caption, switching back or to another language would have no source text left to work from. So I add a language_ member, built from translation directories under QCoreApplication::applicationDirPath(). At the end of the constructor I record the captions with captions_.Remember(this, staticMetaObject.className()) and call Apply(). The class name probably acts as the translation context.

I call CheckLanguage at the end of LeeConfiguracion, after settings are loaded, so the chosen language probably comes from settings or the system locale. Doing this in the constructor would run too early. The language and caption helpers, and TranslationDirs, live in other files that still need a look. Edge cases are a missing translation directory or an unknown language; both should leave the default captions unchanged. A test should check that captions are translated when a catalog exists, and that reapplying restores the remembered originals.